Files recovered by signature always get a bare "<prefix>_<offset>.<ext>" name, even when the content carries its own label, such as a camera timestamp. There is also no way to mark a lost file that had to be cut short because its data runs into another file's, so it might be incomplete. Names should be able to include the content's own label, cleaned so it is safe in a file name. Such cut, possibly partial, files should be flagged so users can tell them apart.

Today `MakeLostFileName` builds the name inline. It takes the type's `Prefix`, the `StartOffset`, and the database's first extension, falling back to the type's own `FirstExtension`. With no type it uses string 4355. Nothing else can produce that name without a `CFoundObject`, and there is nowhere to put a label taken from the content. I'm moving the formatting into a static `LostFileName(db, typeId, offset, label)` so `MakeLostFileName` just calls it with no label. Other code, probably carvers that find an end or a label, can then name files the same way.

The label has to be cleaned. Letters, digits, space, '-', '_' and ',' are kept, and every other character becomes '_'. At most 64 characters are taken, trailing spaces and underscores are trimmed, and an empty result falls back to the plain prefix. The name then has the form "Prefix_label_offset.ext". If the 4355 string is empty, "lost_file_%I64d" is used. I'm also reserving `FOF_CUT` (0x0800, which is free) for cut files, and forward-declaring `CFileSignatureDatabase` in the header. Tests should cover label cleaning and trimming, the empty-label case, and the untyped fallback.